Two related slowdowns on large first backups. First, the listings the tree pass keeps for the analysis pass are capped only by record count, and each full SourceListing is copied whole. The memory of a run therefore still grows heavily with the number of files, and long names cost more than the cap accounts for. Second, on a first backup the analysis looks up every file's copy in destination folders this same run just made. Those folders are empty, so each lookup is wasted work. On a file system that ignores letter case, that means a search of the folder per file. The wanted outcome is that kept listings stay within a fixed byte budget, the analysis still counts exactly the same, and no copy is looked up in folders the run made.

Today ListingCache::Keep stores a full copy of each SourceListing in an unordered_map keyed by source directory. It stops once the total of file and directory records would pass 500000. That bound counts records, not bytes. A FileRecord carries its own std::wstring and whatever other fields the tree pass filled in, so a tree with long names or many small folders can take far more memory than the cap suggests, and the per-entry string allocations add overhead on top. I want the bound expressed in bytes, settable so a test can force it to zero, with a default in the header of 16 MiB.

To make bytes count honestly I'll keep only what the analysis reads: names, attributes, sizes and last-write times. The storage is packed, with one wstring that holds every name back to back and a vector of small Entry records. Each Entry holds attributes, name length, size and lastWrite. Files come first and directories after, with fileCount marking the split, so listing order is preserved. The cost estimate is the characters (including the key) times sizeof(wchar_t), plus entries times sizeof(Entry), plus a flat 160 bytes per listing for the map node and allocations. That overhead figure is a guess, but it keeps many tiny listings from looking free. Take rebuilds a SourceListing from the packed form by slicing names out with a running offset. Any FileRecord field beyond those four comes back default. That is fine only if the analysis truly reads nothing else, which I should confirm against the analysis walk. Keep adds to bytes_ only if emplace actually inserted, so a duplicate key doesn't inflate the count. Note that Take doesn't subtract from bytes_. The budget then covers everything ever kept until Clear, which is conservative but bounded.

The second problem is in Walk's non-tree branch. For each target directory it calls index.Open(targetDir, listing.files.size()), which either lists the folder or queries each file. When EnsureTarget has just created the folder during this run's analysis, it holds nothing. I'll record such folders in a new emptyTargets_ set when CreateDirectoryChain succeeds with run_.AnalysisOnly set. TargetIndex gets an OpenEmpty that clears it and marks it existing and listed with no entries. In Walk, if the folder is in that set, I open it empty and treat it as existing. I also drop it from the set once a non-analysis pass (the copy pass) walks it, since copies then land there and later lookups must be real. During analysis-only walks the entry stays, so a repeated analysis still skips it. The empty() check in front avoids folding the path when nothing was ever recorded.

A simpler alternative would be to reuse createdTargets_. But that set presumably serves other purposes, such as FirstCopyInto and sweeping, and it has no notion of "no copy made yet". So a separate set whose lifetime ends at the copy pass is clearer.

Edge cases: a zero budget must keep nothing and make the analysis list everything again with identical totals. Folding the path must match how the set was filled, which is FoldedPath on both sides. Unreadable or missing states from the other branch are untouched.

Tests should pin down that with the default budget the analysis after a tree pass lists only the destination and the line, while with zero it lists the source folders again. In both cases TotalBytes and FilesToCopy stay the same. A first backup run through tree, analysis and copy should place files correctly while making no GetAttributes calls for copies.